On the options screen, the highlighted row always shows both arrows, "<" and ">", around its value. That happens even when the value sits at the end of a list that does not wrap, where pressing that arrow does nothing. The row should show an arrow only on a side where Left or Right would actually change the value, so the player isn't misled.

Right now COptionsScreen::drawSettings wraps the chosen row's value in "<  " and "  >" without checking anything. OptionItem already knows whether it wraps and how many choices it has. The menu's Right move already refuses to go past the last entry of a non-wrapping list, and the tests confirm Right reports no change there. So the drawing is the only part that gets this wrong. Instead of rebuilding the bounds check inside the screen code, I'll give OptionItem two queries. stepsBack is true when the item wraps or its value is above 0. stepsOn is true when it wraps or value + 1 is below the number of choices. The screen then draws each arrow only when the matching query is true, and puts three blanks where a missing arrow would go so the value doesn't shift sideways.

A wrapping list keeps both arrows on every value. The tests should pin down both ends of a non-wrapping list. After Right is refused on Width, stepsBack is true and stepsOn is false. After pressing Left enough times to bring MusicVolume to 0, the reverse holds.